Two of the Stereo3D tests, RingPairedCentresKeepTheirStereo and RingPairedCentresTakeStereoFromCoordinatesAlone, each carry their own copy of the same loop. The loop mirrors every atom's coordinates through the z plane so the test can check that the recomputed stereo flips. The copies make the tests longer and harder to read. They could also drift apart if one is edited and the other is not. The mirroring should live in a single shared place in the test file, with no change to what either test checks.

Right now both ring-paired stereo tests loop over the atom vector `a` returned by AtomsOf. For each atom they read the coordinates with GetCoords into a float[3], negate the z component, and write the result back with SetCoords. Then they call Kx3DToAtomStereo and expect the stereo of a[1], taken relative to a[0], a[2] and a[7], to have flipped between Right and Left. The loop body is the same in both tests. The file already keeps small mol-level helpers such as Scatter, which takes a KxMolBase& and works on the whole molecule, so a mirroring helper fits that pattern.

I plan to add a free function, MirrorZ, next to Scatter. It takes a KxMolBase& and calls AtomsOf on the molecule itself, instead of taking the atom list as a parameter, so callers only pass `*pair`. The only behavioural question is whether AtomsOf(mol) visits the same atoms as the local `a`. Both come from AtomsOf on the same molecule, so the set should be the same. Mirroring does not depend on the order of atoms either way, so each test still negates z for every atom exactly once.

No test expectations change. Both tests still record the stereo value before mirroring, re-derive it from the coordinates, and assert it is the opposite of the recorded value. If they pass before and after, that confirms the refactor kept their behaviour. It is also worth checking whether other tests in the file have their own inline z-negation loops that could use the helper. I would only change those if they match this pattern exactly.